Portrait and time-name output works out its interface language and screen layout from the global configuration, not from the configuration record it is handed. A caller passing a record with a different language or screen mode gets headings and layout that do not match that record. Output should follow the record it is given.

Right now prtrt_constr___SHORT_INITIALS takes only the portrait and reads mesk_c0.menu_lang_flag directly to choose between "name" and "имя". short_initials already holds the MESK_CONFIG* it was called with and checks planes_hold(c, '0') on it, but then drops the record when it calls the heading routine. print_portrait_buffer, line_width and time_names have the same kind of hidden dependency: they call lay() or narrow_layout() with no argument. The header is settling on one rule: a routine that is handed a record asks that record through yaz(c), scm(c), lay(c) and tr(c, ru, en). So I add a const MESK_CONFIG* c parameter to this prototype and to its definition, have the body use yaz(c), and update the single caller in short_initials.

I keep the argument-free yaz(), scm() and lay() for code that has no record, as thin forwards to mesk_c0. That way nothing else breaks. No other caller of prtrt_constr___SHORT_INITIALS needs a separate search, because the signature change will turn any I miss into a compile error. A test should give short_initials a record with menu_lang_flag 1 while mesk_c0 is set to Russian, and it should get the English "name" heading.